Status bar panels are addressed by bare numbers throughout the code and the tests. The clock writes Moscow time to panel 0 and Greenwich time to panel 1. The feed and details code use panel 2 for the state, wait and info texts. Nothing says which number means which panel, so a test asserting on `status[1]` reads like guesswork, and a reordering of the panels would quietly break callers. The panels need names that say what each one holds, and the clock and its tests should use those names.

Right now `ClockThread::ShowTimes` calls `view_.SetStatusText(0, "MSK: " + moscow)` and `SetStatusText(1, "GMT: " + greenwich)`. The clock tests mirror that. They wait on `view.status[1] == "GMT: 21:30"`, check `view.status[0]` for the Moscow text, expect both to stay empty when a reply has no hour, and clear `status[1]` before the hand-off case. Elsewhere the feed-health, feed-start and details tests read and write `status[2]` for the info line and the "loading" text. All of these numbers only make sense if you already know the layout of the status bar.

The numbers belong to `MainView`, the interface that owns `SetStatusText(int panel, ...)`, so I want the names to live there too. `MainView` already carries `kRows`, `kLampRed` and `kLampGreen`, so more static constexpr ints fit that style. I'll add names for Moscow, Greenwich, info and the lamp panel, with a comment describing the panels left to right. I'm considering an enum class, but the signature takes an int and the fake view indexes a plain `status` array. An enum would force casts or an overload everywhere for little gain, so plain ints it is. The values stay 0, 1, 2 and 3, which means behaviour does not change at all.

Beyond the clock thread and this test file, every place that uses a literal panel index should switch over. That includes the feed-start and feed-health tests and the details tests, and probably the production code that writes the info panel, which I still need to grep for. The lamp panel constant should be defined even if nothing indexes it by number yet, so the set is complete. The fake view's `Status2()` helper probably still reads index 2 internally, and that deserves a look.

For the tests, the assertions stay the same; only the indexing changes. The clock test still has to pin down four things. An answer shows "GMT: 21:30" and "MSK: 00:30" in their own panels. A silence leaves the Greenwich panel empty. A reply without an hour leaves both panels empty and raises no unanswered watchdog pass. Destroying the clock during a pending UI hand-off leaves the Greenwich panel untouched. If these still pass unchanged in meaning, the renaming is correct.